The mailbox queue functions (put, take and peek) make callers describe their messages with the kernel's shared record, whose data field is a 32-bit address. Every caller, tests included, has to squeeze its own buffer pointer into that address. This breaks as soon as a client buffer sits above 4 GiB, and it forces clients to do address arithmetic they should never see. The queue should accept the client-facing message record, which carries a real pointer. Messages kept in kernel blocks should still use the shared record without an address. Behaviour must otherwise stay the same.

Today `msg_queue_put`, `msg_queue_take` and `msg_queue_peek` all take `MessageRecord`, the same struct that is stored inside each `MessageBlock`. Its `data` is an `Addr`. Take delivers with `memcpy(at<void>(mine.data), ...)`. Put decides the length from `mine.data != 0` and stores a copy of the writer's record with the address cleared. The tests build records with `addr_of(text.data())` and compare `val(r.data)` against `addr_of(buffer.data())`. So a heap or stack buffer in a 64-bit process has to fit in 32 bits or the queue writes somewhere else.

The fix is to separate the two roles the struct plays. The caller's record is a client object and should be `rk_message_record`, with `data` as a pointer. The block's record is shared kernel state and keeps its fixed layout, holding only length and caller fields. I prefer translating at the boundary over widening `MessageRecord`, because widening would change the block header size (`kMsgBlockHeader`) and the accounting that adds it to `queued_bytes`. On take, `reader_record` copies the kept record's caller fields into a fresh `rk_message_record` and sets the reader's pointer, size and delivered length. On put, the stored record is built from the caller's fields without an address.

The edge cases have to carry over exactly. A null `data` on put means no data, so length 0. A null `data` on take delivers nothing, and the record comes back with `data` still null, its size unchanged and length 0. Delivery is still `min(size, length)`. Peek must leave each record's own `data` alone, set `size` to 0, fill in length and caller fields, and never touch the buffer. Refused operations still change nothing, and the damaged-chain checks still compare the queue bytes before and after.

The header declarations and their comments need the new parameter type. The file comment should say that callers use their own records while blocks keep the shared one without an address. Other tests that build `rk_string_desc` or `rk_message_record` for the read and write paths switch from `addr_of` to plain pointers, with `const_cast` where the source is const. Where a test decodes a string descriptor the kernel wrote into a tag cell, it has to use the kernel's own `StringDesc`, because that is what is stored there.

In this test file, the records become `rk_message_record` and comparisons move to pointers: a null pointer for the no-data cases, otherwise the buffer itself. The peek test used to fill records with fake addresses like `0x1000 + i`. It should instead point them into a small local char array that the peek must never read, and check that each pointer comes back unchanged. This pins down that peek reports lengths and fields without dereferencing anything.

One trap: the shared-mailbox test still installs a type table, tag array pairs and change entries by 32-bit address through `addr_of`, because the kernel follows those tables that way. With ordinary `std::vector` they could land above 4 GiB. They need an allocator that keeps them low, which the test support probably provides through a low-arena helper, and the comment there should say why. The assertions then stay as they are. Emptying the shared mailbox must clear every application's change bits only when no message remains, and a take through one application's change entry must leave the other's bits set.